When a metadata write's reply is lost and the journal later takes the write back, the take-back can be wrong. It can overwrite a key that another writer has changed since, and it can fail to restore values that were not valid UTF-8.

The take-back should reset a key only while that key still holds what our write put there. Any key it restores should get back its exact earlier bytes.

Separately, a read that meets a non-text value should fail with an error that names the key.

Today `write_metadata` records only the key names a write touched: `keys`, or absent for a clear. A take-back therefore knows which keys to reset but not what the write put in them. It cannot tell whether another writer has changed a key since, so it would clobber "theirs". The values it would restore come from the text-checked read, which rejects anything that is not UTF-8, so raw bytes like "\xff\x00\xc3" are probably lost too.

I'll have `write_metadata` take `std::optional<std::vector<sdk::XattrChange>> written`: the entries written, or absent for a clear. With the written values in hand, the journal can compare each key's current value against what the write made and restore only on a match. The earlier values must be read as raw bytes, through the new `get_xattr_bytes` that skips the UTF-8 check. Callers in `set_xattrs` and `clear_xattrs` need to pass the entries.

For `get_xattrs`, the contract gains a Data error that names the offending key. The doc comment should say so.

Tests should cover a set and a clear whose reply is lost, with another writer changing `user.k` before settling. After settling, `user.k` should still be "theirs" and the raw value should come back intact. A read of "\xff" should report "the value of key 'user.raw' is not text".